Every public GObject type header in the providers library declares each `_get_type` function twice: once by hand, with the `PROVIDERS_API` export marker and `G_GNUC_CONST`, and again inside `G_DECLARE_INTERFACE` or `G_DECLARE_DERIVABLE_TYPE`, without either. The two declarations disagree. That invites inconsistent-linkage warnings on some toolchains, and marks as const a function that registers a type the first time it is called. Each `_get_type` should be declared once, still exported through `PROVIDERS_API`, following the usual GLib idiom. This applies to the value, interface, model, server and MySQL support headers.

Right now each type block in this header has three parts in order. First a `TORVANIX_PROVIDERS_CONTRACTS_TYPE_*` define that calls the `_get_type` function. Then a hand-written prototype, for example `PROVIDERS_API GType torvanix_providers_contracts_value_int8_get_type (void) G_GNUC_CONST;`. Then the `G_DECLARE_INTERFACE` or `G_DECLARE_DERIVABLE_TYPE` invocation. The GLib declare macros start by emitting their own `GType <name>_get_type (void);`, so the compiler sees the same function declared twice. Only the first declaration carries the export attribute and the const attribute. The pattern covers IInteger, IUnsigned and INumeric, and every Value* type from ValueInt8 through ValueDecimal.

The hand-written prototype only exists to attach `PROVIDERS_API`. That is probably an export/import or visibility macro, so the library's build setup should be checked to confirm it expands to an attribute that can prefix a declaration. GLib's documented way to export a type declared with these macros is to put the export macro directly before the `G_DECLARE_*` call. The macro's first token then becomes the return type of that single `_get_type` declaration. This keeps the export without a second prototype, so I put `PROVIDERS_API` on its own line right before each declare macro and drop the manual prototype.

I considered keeping the manual prototype and adding `PROVIDERS_API` inside the macro arguments, or writing my own wrapper macro. Both fight GLib rather than following it. Dropping `G_GNUC_CONST` is deliberate. A `_get_type` function registers the type on its first call, which is a side effect, so calling it const lets the compiler merge or hoist calls it should not. GLib's own declare macros leave it off. The cost is, at most, a few redundant calls the compiler can no longer fold. Those calls are cheap after the first one, so I accept that.

The main edge case is placement. `PROVIDERS_API` has to be immediately followed by the `G_DECLARE_*` call. Any other declaration or statement in between would attach the attribute to the wrong thing or fail to compile. A comment in between is harmless. The `TYPE_*` defines stay exactly as they are, since they only call the function by name. Interfaces whose prerequisite is another project type, such as IUnsigned requiring IInteger, and derivable types whose parent is `TorvanixProvidersContractsValueObject`, behave the same way. Their parent types need their own exported `_get_type` in whichever header declares them.

The same pattern shows up in the other public headers of the library: IMySQLType, IMySQLError, MySQLReader and MySQLProvider in the supports namespace, and RowModel, TableModel, ColumnModel, DataSetModel, IDataReader, IProvider, Server, ServerVendors, ServerSetting, ServerGroup, Organization, ValueBinary and ValueBlob in contracts. All of them get the same treatment so the headers stay consistent. The `.c` files using `G_DEFINE_*` should need no change, but I still need to check that none of them re-declares `_get_type` with `G_GNUC_CONST`.

To verify, I build the library as a shared object both with hidden default visibility and as a Windows DLL. Then I confirm that every `_get_type` symbol is still exported, and that a consumer including these headers links and runs `g_type_ensure` on each type without errors. The build should also produce no new redeclaration or dll-linkage warnings from these headers. A small test that instantiates each Value* type and checks `G_TYPE_CHECK_INSTANCE_TYPE` against its parent and interfaces would pin down that registration still works.